When I export a grid that shows a captured recordset, such as a statement from the back office, to Excel, the decimal amounts come out as text cells. They should be real numbers with the usual decimal format, so that sums and sorting work in the spreadsheet.

Today `numericColumns` decides which columns to write as numbers by asking a `QSqlQueryModel` about its fields. If the model is not a query model, it returns all false. A `TRecordsetTableModel` holds NUMERIC values as their exact text, so every column of a captured grid is written as a string. That includes amounts like "1150.125". Guessing from the text would be wrong: a code like "00042" looks numeric but must stay text. The captured recordset already knows each column's kind, so I'll expose that per shown column on the model through a `columnKind` accessor. It maps through the shown-to-source columns and falls back to Text when out of range. I'll treat Decimal, Integer and Float as numeric.

In `numericColumns` the captured-model check comes before the SQL path and returns early. The test should build a recordset with a Decimal column and a Text column. It then checks that A2 is an untyped numeric cell of 1150.125 with format "#,##0.000", that "-3" comes out as -3, and that the Text column stays a shared string, with "7" kept as text.